Error codes are raised as bare numbers throughout the code, for example 93 for modem failures in the hang-up routine. Readers cannot tell what a code means without looking it up, and numbers can drift out of step with their messages. Each raise should say which error it is.

HangUpModem writes the escape sequence and then the hang-up command. If either write fails it calls RaiseError with the literal 93, at place 2 or place 3. The same 93 also appears for a failed connection elsewhere in the serial port code. Other modules use their own bare codes, such as 92, 51, 52, 23 and 35. The code and its meaning are tied together only by convention.

I am switching to the named error constants from core/error_messages.h. That header probably already pairs each code with its message text, so reusing it keeps a single source of truth. This file needs that include and kErrModem in place of 93. I keep the place numbers 2 and 3 as they are, because they identify the exact site. The call sites in the other modules change the same way. The numeric value must stay 93, so a test should check that kErrModem equals 93 and that a failed escape write still raises code 93 at place 2.